Verifying the change log's hash chain is too slow on large logs. Every stored field is turned into text and then back into bytes before hashing, and on a log with around a million rows that round trip costs most of the time. There is also a correctness bug: if a logged value holds a lone UTF-16 surrogate, verification reports the chain as broken even though nothing was tampered with. I want verification to be much faster on big logs, and any text that can be logged must verify as whole. A real break should still be reported with the same row details as now.

Today verify() reads the log through a QSqlQuery. For each row it pulls every hashed column as a QVariant, converts it to a QString, and hands the list to rowHash(). rowHash() then converts each string back to UTF-8 before feeding it, with a four-byte length prefix, into a SHA-256 state. It hex-encodes the result and compares it with log_hash. append() builds its hash the same way from the QStrings it is about to bind. So the chain is defined over the UTF-8 of each field, and verify() spends most of its time turning UTF-8 into UTF-16 and back again.

The surrogate bug comes from that same layering. append() hashes f.toUtf8() of the string in memory, but what ends up in the table is whatever SQLite stores. For a stray surrogate, the stored UTF-8 probably holds U+FFFD, while Qt's own encoding of the in-memory string gives different bytes. On read-back the bytes no longer match what was hashed, and the row looks tampered with. I fix this at the source, in append(). Any field that is not valid UTF-16 gets replaced by QString::fromUtf8(f.toUtf8()) before hashing and binding. Then the hashed bytes and the stored bytes agree. Normalising in verify() instead would be wrong, because the stored bytes are the ground truth.

For speed, I make verify() step a raw sqlite3_stmt and hash sqlite3_column_text and sqlite3_column_bytes directly. No per-field conversion happens at all. For that to work, the per-field hashing has to be callable on raw pointers and lengths. So I turn hashPart into a small RowHasher class that is seeded with the previous hash and the decimal id, takes add(pointer, size) calls, and returns the digest. rowHash() stays as a thin loop over it for append(), so both sides share one encoding. The stored hash is compared with memcmp against a sodium_bin2hex buffer. Both that buffer and QByteArray::toHex are lowercase, so the comparison does not change. I also check the stored length and guard against a null pointer.

Some edge cases matter here. For a NULL column, sqlite3_column_text gives a null pointer and zero bytes. The old code made that an empty string, which is also length zero, so add() writes the zero-length prefix and skips the update, and the hashes stay identical. SQLite's documentation asks for the text before its byte count, so I keep that order. On a mismatch, I rebuild badTime, badTable and badKey from columns 1, 4 and 5 with fromUtf8. Those match fields[0], [3] and [4] of before, shifted by the id column. If sqlite3_step ends with anything other than SQLITE_DONE, I throw a DbError using Database::explained, just as a failed prepare does.

Other code has to change too. verify() needs the sqlite3 handle from Database, through a rawHandle() accessor. I need to look at whether that exists and, if it doesn't, add it, returning null when the driver isn't SQLite so I can throw. The statement is owned by a unique_ptr with sqlite3_finalize, so early returns and throws don't leak it. The file now includes sqlite3.h, cstring and memory.

A test should update a row with text containing QChar(0xD800) between real characters and assert that verify() still returns Whole. The existing cases need to keep passing unchanged: field boundaries changing the hash, a tampered row reported as Broken with the right id, time, table and key, and the progress callback.